On the POSIX build, tolvarin only understands "/?" and "?". It ignores the GNU conventions "--help" and "--version", which users and scripts expect. Make "--help" show the help screen, and make "--version" print a plain version line that a script can read, with no banner.

Today LauncherMain prints the banner and then asks IsHelpSwitch whether the first argument is "/?" or "?". If it is, it shows the help. Nothing else is recognised, so on the POSIX build "--help" and "--version" fall through to the normal run. A yes/no help test can't express a second request, so I'm replacing it with ReadSwitch, which returns a small enum: none, help, or version. It takes a gnu_rule flag, and LauncherMain passes TOLVARIN_GNU_RULE. That way the Windows-style build keeps its current behaviour, and the GNU spellings only apply where the rule is on.

The version check has to happen before WriteBanner. Scripts parsing "tolvarin <version>" shouldn't get banner text first, and the line ends in LF for the same reason. Help still comes after the banner, as before. The header declaration needs to change to match, and any callers of IsHelpSwitch probably need a look. Tests should pin down each argument with gnu_rule on and off, including "--version" being ignored when the rule is off. They should also check the exact version output and that no banner is printed.